The allocation test that checks frames allocate nothing after each screen's first one only renders an idle world. Bullets, water drops and the pick-up never appear, so their drawing paths are never checked for per-frame allocations. The test should cover a world with these objects in play.

Right now the test sets canViewMap and canShoot on the player, then goes straight to rendering first person, the map and a message screen, each once to warm up and then again while counting allocations. With nothing fired, world.bullets and world.drops are probably empty, so any allocation in their drawing code goes unnoticed. I'll play a short stretch in first person before that: for 100 ticks, drive, shoot and cycle, and set gameStatus back to EFirstPersonView each tick, since a cycle may move to another screen. Then I assert that bullets plus drops is greater than zero, so the test can't quietly go back to an empty world if shooting stops working.

I'll also reword the comment on warm-up frames. The first frame of each screen is skipped because the GL driver compiles drawing code for each new combination of GL state on first use. With projectiles in play, those first frames reach more state combinations, so that reason matters more than before. The counting after the warm-up stays the same.